When sales, sales returns and transfers are posted, the rule for rounding a line's kept amount to the configured number of amount decimals is written out by hand at each place. Each place also passes the decimals as its own query parameter. If these copies drift, one document type could book a cost, profit or line total differently from another. The kept amount should be rounded one agreed way everywhere. The booked values must not change, and returns must keep their signs.

Today `insertLedgerRows` for sales builds `profit` and `cost` as SQL text with `jround(...,?)`. The cost rounded into profit is `coalesce(%1zcb,0)`, and the booked cost uses the bare `%1zcb`. A return negates the cost with `-1*` and flips the profit subtraction. The two `?` placeholders are filled by the two leading `amountDecimals` values in the bind list, ahead of `operatorName`, `todayText()`, `docNo` and `headerId`. `postTransfer` does the same thing separately: it rounds `coalesce(db_dj,0)*coalesce(db_sl,0)` into `db_zje` with its own `?` bound to `amountDecimals`. The rounding rule therefore lives in the SQL at each site, and the order of the binds quietly depends on where each `?` falls.

I'll route both sites through `keptAmountSql` from engine/LineAmounts.h, which renders the rounded expression for a given inner SQL fragment. Because the bind lists drop their `amountDecimals` entries, the helper must produce no placeholder of its own. It probably writes the decimals into the SQL directly, and I need to confirm that in the helper. Otherwise every remaining bind shifts by two and the insert silently writes the wrong operator and date. A helper that returned text plus binds would keep the coupling I want to remove.

The null handling has to stay as it is. Profit rounds the coalesced cost, while the booked cost rounds the raw `zcb`, so a missing cost still books as null. For returns, the `-1*` prefix goes outside the rounded expression, and the subtraction keeps the kept cost on the left. A test should post a sale and a return whose lines carry fractional costs and check that `gl_lr` and `gl_zcb` are rounded to the configured decimals with the right signs. It should also check that a line without a cost books a null cost. For a transfer, it should check that `db_zje` equals the rounded price times quantity and that the ledger rows built from it match.